On Windows, the lab-report settings meant for this PC only are stored in the roaming profile, so they follow the user to other PCs. They should stay on this machine. Otherwise a report counter carried to another PC would give out the same numbers twice.

PcLabSettingsPath currently asks a user-scope, INI-format QSettings for "qta"/"lab-report" and returns its fileName. On POSIX that resolves to ~/.config/qta/lab-report.ini, which is fine. On Windows, user-scope INI files go under the roaming %APPDATA%, so anything kept there, a counter included, travels with the profile. I will build the path myself from QStandardPaths::GenericConfigLocation plus "/qta/lab-report.ini". That location is ~/.config on POSIX, so the POSIX file probably stays where it is, and it is %LOCALAPPDATA% on Windows. I prefer this over AppConfigLocation or AppLocalDataLocation because those add organisation and application names from QCoreApplication, while the "qta" folder should stay fixed.

The UserFolderKnown guard stays first. I still need to check that it also rules out an empty writableLocation, which would otherwise give a rooted "/qta/..." path. NativePath still handles the separators. PcCounterPath probably depends on this path, so it needs a look. Existing Windows files left in the roaming folder will not be found, which deserves a thought. A test in QStandardPaths test mode should pin down that the path is the generic config location followed by qta/lab-report.ini.